When a pack fails partway, the table is left damaged. Today pack rewrites the records in place, so a failed write, a truncate, a sync or a crash can leave some records stored twice. The fault-injection test tolerates this for pack cases. Wanted: a pack that fails at any point, including a full disk or a failed rename, leaves the old table whole, and a pack that succeeds leaves the packed table whole. After a successful pack the same open keeps working on the packed data, and the table stays exclusive to that open the whole time.

Right now pack moves the kept records down over the old ones starting at the header length. It then writes the first 12 header bytes with the new count, truncates the tail and syncs. If that sequence stops after the records have moved, the header still holds the old count, so records show up twice. The fault test in this file admits that: for packed runs it expects each committed code to be seen at least once, not exactly once. The in-place approach can't be fixed by reordering the writes, because the old data is overwritten before the new state is complete.

So I'll build the packed table in a new file named after the table with ".pak" appended. It gets the existing header with the updated count, then the kept records and the end marker. I sync it and rename it over the table, and only then rebuild the indexes against it. Any failure before the rename leaves the old file untouched, and on error I remove the partial file. The new file has to take the exclusive use lock before the rename, or another open could slip in on the packed file. The table then adopts the new file handle, and its lock holder is rebound to that file.

The fault cases change to match. The old pack cases target .DBF writes, the header write, truncate and sync, and none of those fit the new scheme. The new cases target .pak: creation failing with EACCES, the records' write, a full disk, sync and rename. The rebuilt-index case stays. The check becomes exactly one sighting per committed code in every case.